With a fitted board, the saver decodes every larger skin drawing (x2, x4) at startup and holds them all in memory, even though at most one ever suits the screen. The saver should start faster and use less memory. It should read only the drawing the board's size actually needs, and only when it needs it.

Today LoadLargeSkins decodes the skin's file in each of the x2 and x4 folders into a PixelImage array when settings are loaded. A drawing that fails to load is left with width 0, and the renderer's SkinFor later reads those widths to pick a scale. So every large bitmap is decoded and kept for the whole run, even though ChooseSkinScale settles on at most one of them for a given cell size. I want to split this into two steps. FindLargeSkins only checks with IsRegularFile whether a regular file exists, which is cheap. LoadLargeSkin decodes one scale on request and leaves the image untouched if that fails. The path building goes into a shared helper so the two cannot disagree.

The catch is that "on hand" no longer means "loads". A cut-short x4 file is reported as available. The caller therefore has to mark a scale unavailable after a failed load and pick again, falling back to the classic skin. Otherwise the loop would keep retrying the broken file. The run keeps the single loaded drawing and its scale, and the renderer's SkinFor goes away. Tests should pin down three things: a truncated file counts as available but does not load; a failed load leaves the previous image as it was; a missing name reports nothing available.